A ring's χ profile from the Cake window covers −180° to 180°, and such a profile probably does not lie properly on the plot today. The plot seems to assume the angle axis starts at zero, so points left of zero can fall off the area and the intensity axis and its ticks can stand inside the data. The angle axis should start at the profile's first point, so every point is on the plot and the intensity axis and ticks stay left of the data. Texts must still not overlap each other or any line, at normal and narrow widths. Profiles that start at 0 should keep their current scale.

The plot test today has one case table of experimental profiles with their top values, kind, width and height. It lays each one out with layoutPlot, draws it on a ScriptedCanvas, and checks the texts. Each text must lie inside the canvas, must not overlap any other text, and must not cross any drawn line. The last two texts must be "intensity" and the angle title for the kind. All of these profiles are built by the experimental helper, and they probably all start at zero. So no test checks what happens to a profile whose angle runs into negative values, and that is exactly the shape of a χ profile from the Cake window.

The most likely cause is that the layout takes the angle axis's bottom as zero, or as some round value that does not follow the data. With a profile from −180° to 180°, half the points then map to pixels left of the intensity axis or outside the canvas. The axis and its ticks end up drawn through the data. I want xbottom to follow the first point of the profile and the angle labels to fall inside that range. The drawing code then has to place the intensity axis and its ticks at xbottom, not at a fixed zero. These production changes belong in layoutPlot and drawPlot, and both still need a careful look.

To test this I first pull the text checks out of the existing loop into a helper, expectTextsClear, which takes the canvas and the kind. The helper reads the bounds from pic.pixelWidth() and pic.pixelHeight() rather than from the case's width and height. That lets the new test reuse it with its own canvases, and the existing test keeps the same checks by calling it per case. I considered adding the χ profile as one more row in the case table. That does not work well: the experimental helper builds a different kind of profile, and the new test needs its own checks on the layout itself.

The new profile has 360 points. Point k has angle −180 + (k − 0.5)·360/360 degrees, passed through radians, with intensities that vary by k mod 7, and it is closed with asngend("arc"). The first point is therefore at −179.5°, and I pin xbottom to that within 1e-4. I also pin the label ends: the first angle label must be −160 and the last 160. Together these show that the axis follows the data and that the labels stay inside it without crowding the ends.

I draw the same layout at widths 700 and 367 with height 200, since the narrow width is where texts are most likely to collide. Every experimental point must map to a pixel no further left than toPixelX(xbottom), with 1e-9 of slack, and no further right than the canvas width. For the axis check I pick out the lines in palette colour 9 that are vertical, meaning equal x at both ends, that start at y ≥ 0 and that rise. Each of these must sit at or left of xbottom. That colour-and-shape filter is a heuristic for the axis and its ticks. If the drawing code uses colour 9 for other vertical lines, this test will tell me. After that, expectTextsClear runs on each canvas with kind "arc".

Last, I need to guard the common case against the fix. A profile from experimental(90, 3500) must still lay out with xbottom exactly 0.0. That keeps zero-start plots on their current scale, so only profiles that really start below zero get the shifted axis.